The comments in the test helpers for saved games are wrapped at about 78 columns, which wastes lines and no longer matches the rest of the test code. Rewrap them to the wider line length, tighten the wording where it is wordy, and drop comments that only repeat the code.

This header holds the hand-built reference bytes for stored files: ReferenceCrc32, a bit-by-bit CRC-32 as zlib computes it, and LE32, which gives the four bytes of a value lowest first. Its opening comment is wrapped short, across three lines. LE32 also carries a one-line comment that adds nothing, because its body plainly builds the bytes from the low byte up. The sibling test files are being rewrapped to the wider width at the same time, so I want this one to match.

I rewrap the header comment to two longer lines and keep its wording. I delete the comment on LE32 and leave the function body as it is. Nothing changes in behaviour, so no new test is needed. The existing CRC and header tests should still build and pass unchanged, and that is the only check that matters here.